When a motor is turned or flipped, its rotor is still drawn upright at the same fixed offset over the motor's picture. So in any orientation other than upright, the rotor sits in the wrong place and faces the wrong way. The rotor should turn with the motor and land on the same spot of the turned motor picture that it occupies in the upright one. This includes orientations whose turned bitmap was nudged by an offset correction.

Today CVisual builds each turned frame in BuildOrientation. It takes the offset correction from OffsetTable and keeps it unless that shift would push pin marks out of the frame, in which case it rebuilds with no shift. Which of the two was used is then forgotten. CMotor::DrawRotor draws the rotor picture at m_rect plus (6, 7) with orientation 0 whatever m_nOrientation is. To place the rotor properly I need to know where an upright pixel ends up in a turned frame, and that depends on the turn about the centre and on the correction actually applied. So BuildOrientation records the shift it used in a per-orientation m_shift, zero when it falls back. A new TurnedPixel maps a pixel through TurnDoubled in doubled coordinates, so odd and even sizes turn about the true centre, converts back into the turned size, and adds m_shift only for generated orientations. Orientation 0 and other frames that are not generated get no correction.

DrawRotor then turns the rotor's upright corner in the motor picture and the rotor's own (0, 0) in the rotor picture, and draws the rotor turned, offset by the difference. This is more reliable than a hand-written table of offsets. The map should call LoadFrames first so the shifts exist. Tests should check that orientation 0 still gives (6, 7), that quarter and half turns and flips land on the turned motor's pixel, and that a frame that fell back to no shift gets no correction.